When a grouped-sum read is cancelled, the interrupt can hit the COMMIT that ends the read. The read transaction then stays open on that connection, and the next transaction there cannot start. A cancelled read should always leave the connection usable, so later updates still succeed.

The ReadSnapshot destructor issues COMMIT when it owns the transaction. If that fails, it only logs a warning with sqlite3_errmsg. A cancel request probably works through an interrupt on the handle. If the interrupt arrives after the read's queries but during the COMMIT, the COMMIT fails and the connection is left inside the BEGIN. The next BEGIN on that connection then fails, so a cancelled update would break the one after it.

I keep the warning and add a fallback. When the COMMIT fails and sqlite3_get_autocommit reports that a transaction is still open, I issue ROLLBACK. For a read-only snapshot, rolling back is equivalent to committing. I check autocommit first because SQLite may already have rolled back on its own, and a blind ROLLBACK would then just fail again. The destructor must not throw, so the ROLLBACK result is ignored. A test should cancel an update partway through and then check that the next update on the same object completes.